The guard in set_wsgi that rejects a bad getsockname result sits on one overlong line, with the condition and its return jammed together. This breaks the file's line-length and formatting conventions and makes the check harder to read. It should be reformatted, with behavior left exactly as it is.

In set_wsgi, after calling getsockname on the listener, the code bails out with false when the result is null, is not a tuple, or has fewer than 2 items. All of that sits on a single line with the return tacked on the end, so the line runs long and the early exit is easy to miss. I want the condition on one line and the return on its own indented line beneath it. The file probably follows a formatter's column limit, and this line goes past it.

This is purely a layout change. The three checks, their order and short-circuiting, and the false return stay identical. Everything after the guard is untouched: the server name and port taken from the tuple, and the environ template built from root_path, workers > 1 and tls. I add no braces, to match the brace-less single-statement style the function already uses. No test needs to change, because nothing observable changes. Existing behavior for a short or non-tuple sockname still returns false.